The contacts export only writes the ticked columns of every People document to GMAILContacts.csv. Users also want to save the address book as a vCard file, GMAILContacts.vcf, with one card per contact holding every value. Many address tools import vCard more cleanly than a column CSV. The vCard export should reuse the CSV run's folder prompt, which needs its own title, along with its progress reporting and failure handling. That means the same all-or-nothing replacement of an earlier file and the same messages when a contact cannot be read. The CSV export must keep working exactly as it does today.

Today RunContactsExport asks the host for a folder under Messages::FolderTitle and appends the fixed FileName constant "GMAILContacts.csv". It builds a header from the host's ticked entries and writes that header with a CRLF. Then, for each document, it writes the ticked catalogue columns joined by commas, each row ending in CRLF. The rows go through mode.run under Route::WalkFailure. Failures, the atomic output, progress and the contact numbering in messages all hang off this one walk. Writing vCard should therefore go down the same path and not become a second exporter that duplicates all of it.

I'll add an ExportFormat parameter, defaulting to Csv so existing callers and tests are unchanged, and compute a csv flag once. The constant file name becomes exportFileName(format), so the UI and tests can name the file without repeating the strings. The folder prompt picks VCardFolderTitle for vCard. That message still needs adding in Messages if it isn't there.

For vCard there is no header, and the column ticks do not apply. I'll skip the entry loop by making entries zero. I'll start anyTicked as true so the "nothing ticked" path, which I should check still lives below, does not refuse the run. The header line stays empty, and I still write it, so the ExportOutput contract remains "header write, then one write per contact". The empty header just gets no CRLF. Inside the per-document run, the vCard branch returns early with vcard::appendCard(line, document), a new VCard unit, and the trailing CRLF is appended only for CSV. The card should carry its own line endings, since vCard requires CRLF inside the card anyway. Because appendCard runs inside mode.run, a failed item read still lands as "cannot read contact N". Progress, row counting and commit are unchanged.

Tests should run FailuresChangeNothing in both formats. The expected messages would use the format's file name: a missing folder, a read-only earlier file, an item read failure at contact 20, a walk failure at 31, and an empty book. Separate tests should check that a vCard run writes GMAILContacts.vcf with one card per contact and no header. They should also check that a vCard run ignores the ticks, and that the CSV output is byte-for-byte the same as before. The main window needs a host that has no column list and reports progress some other way, probably in the caption. It should also guard against rescanning while the export's picker is open.